At small window sizes the navigation bar falls apart. At 800 x 520, for example, the open folder's command buttons, each a 32-pixel picture above a caption, no longer fit under the folder captions. The folder then shows a vertical scroll bar, and it may show a horizontal one as well. A narrow bar also cuts button captions off.

The bar should read whole at every supported size, from large windows down to the smallest. That means no needless scroll bars, and every folder and button stays legible, with its full caption still reachable when it does not fit.

Today the constructor builds one page per folder. Each command is a QToolButton with a 32-pixel icon, text under the icon, and a size policy of Expanding horizontally and Fixed vertically. Each page goes into the QToolBox, and afterwards every QScrollArea the toolbox created loses its focus policy. Nothing reacts to the toolbox's size. When the window shrinks, the height left over after the folder captions falls below the height the tall buttons need, and QToolBox's scroll area gives the page a vertical scroll bar. The Expanding policy gives each button a minimum width from its size hint, so a narrow bar also grows a horizontal scroll bar or clips the caption.

For the width, I make the buttons Ignored horizontally so they take whatever width the bar has and never push it wider. Because a caption can now be cut, I set each button's tooltip to its text so the full caption can still be read. I also turn the horizontal scroll bar off on every folder's scroll area, so width can never produce one.

For the height, I could shrink the spacing or let the scroll bar stay, but the cleaner answer is a compact mode. In that mode each button drops to a 16-pixel icon with the text beside it, which cuts the button height a lot. I override resizeEvent. After the base class handles the event, I add up the size-hint heights of the toolbox's own tab buttons, found as direct children named qt_toolbox_toolboxbutton. I then switch to compact when the height left over is less than the tallest folder's full height.

The awkward case is measuring that full height while already compact. Once compact, the buttons' size hints describe the small layout, so measuring again would make the bar flip back and forth between modes. So FullFolderHeight measures only while not compact: for each page, the layout's top and bottom margins, plus every direct-child tool button's size hint, plus the layout spacing times one less than the button count, clamped at zero for an empty page. It caches the tallest result in m_fullHeight and returns the cached value while compact. That gives a stable threshold with hysteresis for free, and the function stays const by writing to a mutable cache.

SetCompact returns early when nothing changes. Otherwise it walks the tool buttons and also skips the toolbox's own tab buttons, though they are QAbstractButton subclasses and would not match a search for QToolButton. I filter by their object name so their style and icon are left alone. I need QLayout for contentsMargins and spacing, and the header needs the two new members and the override.

A test should run at a large size and at the smallest supported one, such as 1280 x 900 and 800 x 520. It should open each folder in turn and check that neither scroll bar on its area is visible, and that each folder caption tab is at least as wide as its text.